Reading a clip's mouse-coordinate properties (indices 20 and 21) does not yet give the mouse position as seen from that clip. Scripts that track the cursor relative to a scaled or moved clip need these values in the clip's own coordinate space, in the same units the other properties use.

The root knows where the mouse is and can be moved with SetMousePosition, and each clip carries a local matrix. Properties 20 and 21 should give the root's mouse mapped into the clip's space. That means inverting the clip's full matrix, composed up to the root, rather than only its local one, so that nested clips come out right. The result then has to be converted into the units the property readers return. The expected numbers only work out if the mouse and matrix translation are in twips and the reported value is in pixels. I still need to check that against how the other readers scale their results. A matrix that cannot be inverted, for example one with zero scale, needs a defined fallback rather than a division by zero.

The test gives c a scale of 2 and an x translation of 100. Before any mouse move, the mouse sits at the stage origin, so x reads -2.5. That pins down the default position and the sign that comes from the inverse translation. After the mouse moves to (300, 140), x reads 5.0 and y reads 3.5. That checks the translation on x and the pure scaling on y. It also checks that the value is computed from the current mouse at read time and not cached.